The comment on the -100000 frameStart case in the ruler test reads as if the scene "might hold" that value "past what the fields give", which is vague. It should say plainly that the value lies below what the fields can give and is drawn as the scene holds it.

In EveryRulerNumberReadsWholeAtTheFieldsLimits, the test loops over pairs of first and last frames, including -100000..1000000. It sets t.frameStart and t.frameEnd directly, redraws the main window and pumps messages. The comment beside the frameStart assignment explains why -100000 is there, but "as the scene might hold it, past what the fields give" is loose. "Past" does not say in which direction, and "might hold" sounds uncertain, when the test deliberately writes that value into the scene.

I want the comment to say two things. The value is below what the fields give, so it cannot be entered through them. The ruler is still drawn with the value exactly as the scene holds it, not clamped. I am only rewording the comment. The pairs, the assignments and the redraw stay the same, so no behaviour or assertions change. The test already pins down that every ruler number reads whole across these ranges, including one that starts below the fields' range.